The deletion-note code has two small file-local helpers with very generic names, Put and Take, that write and read a length-prefixed text. Several other source files have file-local helpers with equally bland names. These names can clash or become ambiguous if sources are ever compiled together or searched across the project. They also say nothing about what they handle. I want the note helpers to carry names that say they deal with note text. Nothing else should change: the note format on disk and every read and write of a note must behave exactly as they do now.

Today the file has two helpers near the top. Put appends a text to a wide string as one wchar_t holding the length, followed by the characters. Take reads such a text back from a given position and refuses if the stored length runs past the end of the content. ParseNote uses Take for the first text, the journal-point fields (folder, suffix, file, size) when the tag matches kJournalPointTag, each deletion path, and each message. DeletionNote::Write uses Put to lay out the tag, the input folder, the journal end, the size, the boot stamp and every deletion. DeletionNote::Mark uses Put for a single mark. These helpers probably live in the file's anonymous namespace next to kBootMark, so today nothing outside the file can see them.

The need is about names, not behaviour. "Put" and "Take" are generic enough that other file-local helpers elsewhere could easily use them too. If several translation units are ever merged into one, two anonymous-namespace functions with the same name and signature in the same unit become a redefinition. Even without that, a project-wide search for Take finds nothing useful. The same tidying is happening in other files: WriteAll, Ansi, FolderOf, InformationText, CheckStamps, ZipOneFile, kCounterText and kMaxNameBytes are all getting more specific names. So I want names that say what these two helpers do: PutNoteText and TakeNoteText.

I could move the helpers into a named namespace, or make them members of DeletionNote. Both would avoid a collision too. But a named namespace only moves the generic name somewhere else, and turning them into members would reach into the class declaration for something that is purely an encoding detail of this file. A plain rename keeps them file-local with no change to any header. It also fits the approach taken in the other files, where each helper simply gets a more descriptive name.

Since the bodies do not change, the edge cases stay as they are. A cut note is still rejected before any read. A length prefix that runs past the end still makes TakeNoteText fail, so a truncated note still parses as false. Marks are still written through the same one-text encoding. An empty deletion path still gives a mark of L'\0'. The length is still cast to wchar_t on write and widened through std::uint32_t on read. I am not touching that behaviour, only carrying it over.

What has to change is every call site in the file. That means all the reads in ParseNote, including the chained journal-point condition, which gets longer and needs rewrapping. It also means every write in DeletionNote::Write and the single write in DeletionNote::Mark. If I miss one, the build fails, so the compiler catches that. I should still check that no other file refers to these names, which would be unexpected for helpers in an anonymous namespace. I should also check that no leftover overload called Put or Take still matches some argument type by accident.

For tests, the point is that the format is unchanged. A note written by DeletionNote::Write, with a journal point, a boot stamp, a few deletions and some marks appended, should parse back through ParseNote to the same fields and settled indices. A note cut off in the middle of a length-prefixed text should still be refused. If an existing note round-trip test already covers this, passing it unchanged is the check I need. A build that compiles these sources together, if the project has one, would show the name clash is gone.